Every engine test and benchmark must restore start-up state by hand. It calls the statics initialiser, then a list of per-class reset calls, then shuts the platform down separately. Any class left off that list carries state from one test into the next. We want one call that returns the whole process to its start-up state, the platform included. We also want the platform to live at a core level rather than under the backend, and the headless test harness should follow both.

Today HeadlessApp's constructor calls rt::initStatics and then installs a headless backend through Platform::reset, and its destructor calls Platform::shutdown. Elsewhere, test helpers such as resetBrim call resetState on each class that has engine-wide state, one by one, and they clear Stage and Multitouch state directly. That list is the weak point: a class added later gets forgotten. Platform also sits in the backend namespace even though the whole engine depends on it. So Platform moves to core and its header becomes nme/core/Platform.h. The single reset, rt::resetStatics, sets every class's state back to its start-up value and drops the platform along with the rest.

In this header, the include changes, along with the comment and the Platform type used by platform() and the _platform member, which becomes core::Platform. The comment needs a rewrite. The constructor now resets everything first, so a second reset while the app is alive would throw away its platform, and the comment should tell callers to set up anything else after constructing the app. The benchmarks can then drop Brim::resetState and Platform::shutdown in favour of resetStatics. Tests should pin down two things: a reset leaves no platform until freshPlatform or a HeadlessApp creates one, and Input listens to the new stage after resetInput.